The packet transport functions are named inconsistently with the rest of the protocol code. The HID and serial variants carry the transport as a mixed-case tail (Hid, Com), which blends into the verb and is easy to misread or mistype when scanning for the per-transport entry points. I want the seven per-transport send, read, receive and transact functions renamed so that the transport is an uppercase, underscore-separated suffix (for example `SendPacket_HID` and `ReadPacket_COM`), with declarations, definitions and every caller, tests included, updated. Behaviour must not change at all; this is a naming cleanup only.

Today the file has two groups of transport functions. For HID there are SendPacketHid, ReceivePacketHid and TransactPacketHid. For serial there are SendPacketCom, ReadPacketCom, ReceivePacketCom and TransactPacketCom. The transport-neutral Transact picks one group by checking whether TransportFromSelector returns Transport::Hid. It then calls either TransactPacketHid with the whole Timing, or TransactPacketCom with timing.tries and timing.polls. The transport is only a trailing capitalised word, so SendPacketCom and SendPacketHid differ by three letters in the same case as the rest of the name. Set off with an underscore in capitals, the transport reads as a tag on the operation rather than as part of the verb phrase.

The code suggests a few other ways to do this. One is to overload a single SendPacket name. That does not work for the send functions, because SendPacketHid and SendPacketCom have the same parameter list, a const DEVICE_PACKET& and a Handle, so the compiler could not tell them apart. The receive and transact pairs would be told apart only by their trailing parameters, which is fragile. Another option is to put each group in its own hid and serial namespace. That is a larger structural change and would ripple into every using-declaration and test fixture. Renaming in place with a _HID or _COM suffix is the smallest change that makes the distinction visible. It keeps every signature exactly as it is.

The bodies do not change at all. The HID send still frames into a Report and calls SetFeature. The HID receive still polls up to `polls` times with an optional sleep. The COM transact still returns false at once on a failed send and otherwise retries up to `tries`. Only the names at definitions and internal call sites move: TransactPacket_HID calls SendPacket_HID and ReceivePacket_HID, TransactPacket_COM calls SendPacket_COM and ReceivePacket_COM, ReceivePacket_COM calls ReadPacket_COM, and Transact calls the two transact functions. One detail is easy to miss. Several signatures wrap onto a second line that is aligned under the opening parenthesis. The suffix adds one character to each name, so those continuation lines have to shift by one column to stay aligned. The Transport::Hid enumerator and the IsReplyTo helper keep their names. They are not per-transport entry points, and renaming them is out of scope.

The header declares all seven functions, so its declarations must be renamed in step. Its comments describing poll and packet limits stay attached to the renamed declarations, with the same wrapped-line realignment. Any call site that does not match the new names will fail to link or compile, which makes the build itself the main completeness check. Beyond this file and its header, the serial and HID protocol test files call SendPacket, ReadPacket and TransactPacket directly and need the same renames. Other code in the project, such as command-layer helpers or tools, probably reaches these only through Transact, but that still needs a grep.

Nothing here creates a new edge case, since control flow, timing values and return values are untouched. The risk is a missed or half-done rename. An old name left in a comment or a log string would not break the build but would mislead the next reader, so I should search the text as well, not just rely on the compiler.

For tests, I want no new assertions. The existing ones should pass unchanged apart from the identifiers they call. The serial tests already cover the purge-then-write order and the exact bytes sent. They also cover rejecting an impossible length after four reads, the marker search bound at kMaxSkippedSerialBytes, and the six-byte empty reply. The HID tests cover the zero-filled command report, acceptance by type nibble and command, and the poll and sleep sequences. They also cover how failed writes are retried. Those tests passing with only the renamed calls is what shows the change is purely cosmetic.